Several SIMD converters each carry their own copy of two pieces of window logic. One is the fast path that takes a whole window of plain single bytes at once. The other decides where a window's units end when a double-byte pair may begin at its last counted byte. The copies in Shift-JIS to host, shifted host to Shift-JIS and EUC to Shift-JIS have drifted apart in form and are hard to review, and a fix to one would have to be repeated by hand in the others. Each of these pieces should live in one place, and every converter should behave exactly as it does today.

In SjisToHost, each pass of the loop first tries a fast path. If more than kWidth bytes are left, nothing is carried, and no shifted run must close first, it loads the window and checks it. It stops if any byte has its high bit, if escapes are on and an escape first byte appears, or if line ends stop the window and a carriage return appears. When none of these hits, it stores the window, through the EBCDIC table for an EBCDIC host, and moves both cursors on by kWidth. After the general window work, a block of code turns FirstOr(stops, limit) into count, end and carries, covering three cases for a pair that begins at the last counted byte. The shifted-host and EUC converters carry nearly the same two blocks with their own stop tests and conversions.

The need is duplication, not a wrong result. Apart from the preconditions in front of them, only two things vary between the copies of the fast path: which bytes stop it, and how a window of single bytes is converted. So I will write a small inline template that takes both as callables. It checks that more than kWidth bytes remain, loads, tests the stop bits, stores the converted window and advances. It returns whether it did so, and each loop can `continue` on true. Each caller keeps its own preconditions (carried, the run state) in front of the call. That means the helper needs no knowledge of Shift-JIS, EUC or shift codes. For SjisToHost the stop callable ORs in escapes and carriage returns only under the same flags as before. The convert callable does the Lookup with any_high false under `if constexpr` for the EBCDIC host and returns the bytes otherwise.

The window-end logic becomes a function that returns count, end and carries together. It takes the starts bits, the first stop, limit, whole and stopped. I prefer this to a macro or to passing references to three locals: the result is plain data, and the callers bind it to const locals. It keeps the three cases exactly. A whole window carries the pair into the next window. A short text with limit below kWidth ends one byte further, on the byte after the text, which the vector holds. A full final window pulls count and end back by one so that the pair begins the next window.

One edge needs care. stopped used to be `count < limit`, and I want to write it as `stops != 0`. The two agree only if stops never holds a set bit at or past limit with none below it. I still need to check how stops is masked before this point. If stray high bits can survive, I keep the comparison against the returned position instead. Moving `left > kWidth` inside the helper, after the carried and run tests, changes nothing, since none of those tests has side effects.

Beyond this file, the same helper replaces the fast paths in ShiftedHostToSjis and EucToSjis. EucToSjis needs an identity convert function, and its window-end block also moves onto the new function. The per-ISA copies of LoadWindow, WriteKept, WriteCoded and the byte-by-byte table lookup move into one generic header, and each backend includes it. I should confirm that every backend that relied on its own copy still sees a definition under the same ISA conditions.

Tests should pin the output, not the structure. They should cover texts of exactly kWidth and kWidth + 1 bytes, and a pair lead at the last byte of a whole window. They should also cover a pair lead at the last byte of a short final window and of a full-width final window. Windows holding a high byte, an escape or a carriage return belong in the set, as do the EBCDIC host table, LRSS with an open run, and EUC text with carried leads. All of them should run on each vector backend.